The signal benchmark's HTTP load link can only hit one server directly. We want to benchmark a multi-node setup that shares a PostgreSQL database, where each signal has to reach the node that owns its target user. The link must be able to say which node each request is for.

HttpSignalLink today takes an executor, a server endpoint and the Population. For each signal it builds a POST with host, bearer token from population_.tokens[signal.sender], content type and a JSON body naming the contact. Nothing in the request says which node should handle it. Once users live in a shared Postgres and several nodes sit behind one entry point, the front probably needs a hint to forward each signal to the target's node. I'll add an optional route callable to the constructor and store it as route_. When route_ is set, send() puts an X-Tender-Node header with route_(signal.entry->target). Taking a callable instead of a node list keeps the link agnostic about how users map to nodes. When route_ is empty, no header is sent, so single-server runs behave as before.

Callers that construct HttpSignalLink need a look, and so does the receiving side, to see whether it honours this header. A test should check two things. With a route set, the header carries the right node for each target. With no route, the header is absent.